The new-group dialog offers no context help. Pressing the help key there does nothing, while users need a way to reach the relevant help page from this dialog. Its sibling windows, contact search, group management and group members, need the same fix.

NewGroupWindow's constructor runs setupUi and then wires up the group combo box and the "copy from" radio button. It never connects the dialog to the help system, so asking for help from it leads nowhere. The same gap is probably in ContactSearchWindow, GroupManagementWindow and GroupMembersWindow, which are built the same way from a Context and a Ui object. I want one shared helper that takes the context and the widget and attaches help. I'll put it in ui/help/HelpLink.h and call it attachHelp. Each window then makes a single call instead of wiring its own shortcut or help handler, so the behaviour stays the same everywhere.

The call goes right after setupUi, so the widget tree exists before it runs. It should also come before the connects, so any help shortcut is in place before other behaviour is wired. attachHelp probably works out the help topic from the widget, maybe from its object name, which the .ui file sets. I still need to check how HelpLink maps a window to a page. A test should open each of these dialogs, trigger help, and confirm that the context receives a help request for that window's topic.